Each DSP effect (phaser, multi-tap, reverb, gate, vocoder) repeats the same glide plumbing: jump-configure, glide-to, rest-on-reset and a split process loop. Keeping these copies in sync is error-prone. The effects should share one glide implementation, with each effect supplying only its per-parameter blending rules and behaving exactly as it does today.

Every effect currently carries identical code. `configure` calls `use(m_ride.jump(settings))`. `glideTo` calls `use(m_ride.glide(settings, GlideFrames(kRideSeconds, settings.sampleRateHz)))`. `reset` ends with `if (m_ride.rest()) use(m_ride.target())`. Most effects also have a `process` that calls `m_ride.run` to split the buffer and call `processBlock` on each piece. For the phaser, only `configure`, `glideTo` and `reset` appear here, so its `process` still needs a check. `Blend` and `Glides` differ per effect only in which fields they interpolate or compare. So I want a shared base or mixin, probably templated on the settings type and the derived DSP, that owns `m_ride` and provides configure, glideTo, process and a `restGlide()` helper. Each `reset` then calls `restGlide()`.

The per-type `Blend` and `Glides` have to stay reachable, so they move near the settings types or into the shared layer. They must not disappear. Headers need updating so that `use` and `processBlock` are reachable from the shared code. Tests should check four things: `configure` applies immediately, a glide interpolates the gains across the `kRideSeconds` window, `reset` mid-glide lands on the target, and a null `in` pointer still works.